Writing a large plot to PNG reads and converts every row of the picture, even when long runs of rows are identical. This is common with plain backgrounds and banded plots. The PNG export should avoid that repeated work on huge pictures while producing exactly the same file bytes. The render path should also stop clearing a freshly made picture a second time just to give it the document's background colour.

Today PlotPicture's constructor always fills every pixel with Opaque | ColourMask, which is white. The render path in RenderOne then calls picture.Fill with the document's background colour, so a big picture is written over twice. When WriteOutput encodes PNG, EncodePng pulls each row through RgbRow, which converts all of that row's pixels to RGB bytes even when the row matches the one above. I plan to let the constructor take a background colour, defaulting to ColourMask so current callers still get white. I will add a Size-plus-colour overload and drop the later Fill. For the rows, EncodePng probably gains an optional hint callback, since it only sees a row source and cannot compare pixels cheaply.

PlotPicture can answer the question with a memcmp of its own words. RowRepeats must return false for y below 1 and for y at or beyond height_. It also clamps count to width_, and false is always a valid answer. A test should encode with and without the hint and require identical bytes. It should cover banded cases both with a palette and without one.